The order list's "Weiter mit einer Taste ..." wait runs its own event loop. It dispatches every event, and a key meant for any window, even the main window, ends the wait. It should wait the way our other modal windows do, so that only a real key press in the list window dismisses it.

Right now `list_orders` loops on `gui::appEvent()`, passes every event to `gui::handleEvent`, and breaks on the first `Key` event whose `mp1` is not `key::None`. It never checks the event's target. So input for other windows is handled as usual, and a key in another window counts as "any key". `RecordDialog`, `LogBrowser` and the text editors are moving to `gui::WindowLoop` and `run_modal` from `platform/gui/modal.h`. I'll do the same here: `WindowLoop(w, {.ends = ...}).run()` with the same key test as the end condition. That is better than adding my own target filter, because the other windows then keep the same rules for input meant elsewhere.

I still need to check how `WindowLoop` treats the ending event. The old code handled that key before breaking, and that should still happen. I also need to see what it does when the console window is closed while the wait runs, because the old loop had no case for that. A test should show three things: a key for the list window ends the wait, a `key::None` event does not, and a key aimed at the main window leaves the list open.